Setting the database type to MySQL in the configuration file has no effect. The factory that picks the user store still hands back the file-based store, so users sign up into a local file and never into the MySQL database. When MySQL is configured, the server should store and look up users there. A test should confirm that the factory returns the MySQL store.

Today UserBaseFactory::chooseStore compares the configured type against DATABASE_TYPE_MYSQL. Even when the two match, it returns UserBaseFile::getInstance(). A comment there says the MySQL store belongs in that branch. The branch is a stub, and the factory does not yet include the MySQL header. The fix is to return UserBaseMysql::getInstance() from that branch and include UserBaseMysql.h. Every other type keeps falling through to the file store. I am not adding a separate selection path. The factory already reads the configuration and caches theInstance, so callers keep getting the store through UserBase and need no changes.

The test goes into the existing MySQL test fixture, because it already has a live database and a config writer. I point Configuration at a config written with db.configText and check that getUserBaseInstance returns exactly UserBaseMysql::getInstance(). I also check that a second call returns the same pointer. A sign-up through the store should appear in the user table with the returned id. Then I call destroyUserBaseInstance, which deletes the store through the interface, and get a fresh instance. Its checkUser for the same name must return the same id, which proves the data lives in MySQL and not in memory. I probably need to confirm that UserBaseMysql's singleton resets cleanly when it is destroyed this way. The test destroys the instance again at the end so later tests start clean.